For a ladder that learns the unit's answer time, attempts on a slow unit wait longer than they need to. A slow stretch pushes every later block's attempts further up the retry ladder, so stalls, slow stretches and lost answers cost extra time and extra retries. Each attempt should wait at least the learned answer time plus a margin, and no more than that requires, so a slow unit is asked only once per block.

Today, `Exchange` works out a `raise` before the first attempt when the ladder learns. It is the number of rungs to climb until `ladder.Limit(1 + raise)` reaches `answerTimeMs_ + kAnswerMarginMs`, capped at `attempts - 1`. `LimitOf` then reads rung `min(n + raise, attempts)`. On top of that it already applies a floor of `min(kSlowestAnswerMs, answerTimeMs_ + kAnswerMarginMs)` for learning ladders. So the learned time is counted twice. The floor alone already keeps an attempt from timing out before a slow unit answers. The shift only moves every retry, and the first attempt, onto higher rungs than the attempt number calls for.

I'll drop `raise` and have `LimitOf(ladder, n)` take `ladder.Limit(n)` with the same floor. Non-learning ladders are untouched, and the floor is still capped at `kSlowestAnswerMs`. The declaration and the `Ladder::learns` comment need updating to match.

Tests should check that a unit jittering between 700 and 760 ms still gets one attempt per block, which is what the margin is for. The retry counts expected for the stall, slow-stretch and 4 s units will probably fall and need re-pinning. A lost answer after a slow stretch should cost roughly a short first attempt, not a full rung. I also want to check what a garbled answer costs, and that the late answer to a failed block is not taken by the next transfer.